The expected dialogue text for the program run through pipes (the banner, the form and slope questions, the coordinate prompts, the try-again question and the credits line) is written out by hand in more than one test source. When the program's wording or version string changes, each copy has to be found and edited in step, or the tests drift apart. One shared definition is wanted, so every test checks against the same expected text.

Right now this test helper builds its expected transcript from string constants written out in place: a banner with the version line, the Y-Intercept/Point Slope question, the slope question, the run of four "Enter" prompts, the try-again question and the credits line. The fuzz harness holds its own copies of the banner and the credits line as string_views, and they are character-for-character the same. Nothing links the two, so they only agree by hand. I'm moving them into a shared dialogue texts header and having both places read from it.

The piped versions need care. Through pipes nothing is echoed, so several pieces carry "\r\n" only in this setting. I keep the bare slope question, form question and try-again question in the shared header and add the "\r\n" locally here (after the slope question and the prompts, before try-again), so the header probably can also serve non-piped tests. The banner and credits come in piped form as they are. The fuzz harness binds const references to the shared std::strings instead of keeping string_views. The tests should still match the slope-intercept and point-slope cycles byte for byte, including the "\r\n" placement.